On the sphere projection, two-point surface chains in a chain batch go through a per-line SSE2 path. It re-broadcasts the view's values for every line and handles one line at a time. Batch projection of many short lines should be faster, with results that stay identical bit for bit to the chain-by-chain path.

Today the header declares a static ProjectAnchoredLine that projects one two-point chain when SurfaceInsideInt32 holds. It takes the Rotation, the QuickView, the chain's TGMER and its cached vectors, and returns what the quick test decides. Each call reloads the rotation matrix and view origins, radius and size into registers, and only one lane of work runs at a time. I want an object, LineKernel, that broadcasts those values once per batch and then runs two lines per pass, one in each double lane. An odd count pairs its last line with itself. Instead of passing each entry's pieces, I gather the lines first as a small BatchLine record holding the entry index and the cached vectors. The kernel then reads MER and First from the batch entries, loading a TGMER as 16 bytes, which is why the static_assert on its layout is needed.

Every lane has to repeat the scalar operations in the same order, so results match bit for bit. The test should check this. Its lines come in an odd number, mixed with longer chains, with rectangles that hold the line, lie beside it, or are too wide to anchor. Each line must be placed and decided the same as the chain that repeats its last point, across views in front, behind, on the rim and off to the side.